The heartbeat poller header still uses the old flat, all-caps namespace macros (FAMILY_POLLERS, HLV_THREAD) while the project is moving to a nested lowercase hierarchy under halvex. Until this header follows, it will not line up with its own implementation file or with the other poller headers, and the pollers code cannot be built consistently.

Today HeartBeatPoller is declared in FAMILY_POLLERS and derives from HLV_THREAD::Timer. It names RegisterChannel unqualified, so it relies on that type being visible from the global namespace. The implementation file is going to reopen halvex::family and then an inner pollers namespace, and it will pull RegisterChannel in through a using-declaration. The header has to declare the class as halvex::family::pollers::HeartBeatPoller so the out-of-line constructor, tick and postStateQuery match what is declared. Inside that namespace, thread::Timer and control::RegisterChannel probably resolve through halvex. I qualify them relative to that rather than write the full ::halvex:: path, which keeps the header in step with how ProgressPoller and PollerControl are being rewritten.

Only the names change. PERIOD_MICROSECONDS, the members and the method set stay as they are. A full build is the real test: it must compile and link, with PollerControl's std::unique_ptr<HeartBeatPoller> finding the type in the shared namespace. I still need to check that no other caller names FAMILY_POLLERS::HeartBeatPoller.